Long-running work gives the user no progress feedback, because the application provides no real progress display for windows to use. The print sink also has no access to the current settings. Real runs should show progress and print according to settings. Tests must still be able to inject their own substitutes.

Today the Application constructor fills in missing environment services with real implementations. If the environment brings no file chooser, it makes a QtFileChooser. If it brings no printer, it makes a QtPrintSink that is built from the prompter alone. Nothing supplies progress, so windows reaching through WindowContext have no progress object to use. I follow the same pattern as the others. If m_env.progress is empty, I create a ProgressWindow and keep it in m_realProgress. The header then exposes progress() next to printer(). This keeps injected test doubles working. Building the window unconditionally would override those fakes.

QtPrintSink now also needs the settings. I hand it a lambda that calls settings() rather than a snapshot. That way it reads the current settings at print time, not the values from construction. Environment probably needs a progress member too, and other WindowContext implementations need the override. Tests should check two things. First, an injected progress is returned untouched. Second, an absent one yields a real window.